The test suites each carry their own copy of the same file helpers: a temporary folder, reading and writing a file, and checking that a path exists. The copies differ in names, casing and cleanup behaviour. One shared set should serve every suite, so fixes and behaviour stay consistent.

The console test helpers define Exists via lstat, ReadFile and WriteFile through streams, and a TempDir that uses mkdtemp under /tmp and clears itself with std::filesystem::remove_all. The shared helpers used by the command, udev, serial-port and API tests repeat all of this under other names: Temp_Dir, Read_File, Write_File with a mode argument, and Exists. The ctl tests have a third TempDir that removes itself by running rm -rf through system(). I will move everything into one shared header. Each test namespace then pulls the functions in with using-declarations, and the call sites keep the short names.

The shared WriteFile needs the optional mode, because the udev tests write rules files with 0444 and 0755 scripts. TempDir keeps a lower-case path() method and operator/. Callers that use Path() or Temp_Dir need updating. The console WriteFile threw when a write failed, so I should check whether the shared version keeps that. Tests should confirm that the folder is removed on destruction and that the mode is applied.